The settings manager still rejects task settings. GetTaskSettings and ApplyTaskSettings throw not_implemented for every settings type, including 2, 3 and 6, which have task lists. Those types should read and apply task settings through their converters like ordinary settings do, and other types should keep failing with the "Not implemented" message.

Today the manager routes both task calls through TaskRoutesPending. It throws a not_implemented ResultCodeException for types 2, 3 and 6, and calls ThrowNotImplemented with the per-call message for every other type. The dispatch side already has ForSettingsList, which picks the settings list by type. Task operations need their own choice of list, because types 2 and 6 take the task's profile name and type 3 does not. So I want two helpers next to ForSettingsList. ForTaskListWithName hands list_type2 or task_list_type6 to the callback. ForTaskList hands list_type3. Each falls back to ThrowNotImplemented with the caller's message. Keeping them separate lets the dispatch pick the with-name functor or the plain functor at compile time, instead of branching inside one generic lambda.

Other pieces have to change with this. The routes struct needs getTaskSettings and applyTaskSettings. SettingsDispatch needs functions that call the helpers. The manager drops TaskRoutesPending and validates the envelope before applying it. Tests should check that type 6 uses task_list_type6 and type 3 uses list_type3. They should also check that an unsupported type still throws with the caller's "Not implemented" text.